tavikctl cannot show the MIDI traffic between the computer and Tavik devices. To debug a device or a protocol question, you have to guess from a command's result. We want a way to watch every message in both directions, live: decoded, one per line, with the time and the device's serial and name. It should run until Ctrl+C or for a given number of seconds, and optionally show the raw bytes. Messages that are malformed should say what is wrong with them.

Right now main in tavikctl sets up subcommands like diff and help with CLI11. It sends ports, list and the device commands to their runners, and nothing in it lets a user watch the raw traffic. The MIDI class reads and parses input and sends commands, but the outside world cannot see individual messages. So I first give MIDI two signals, messageReceived and messageSent. The first fires for each input message before parseMsg handles it. The second fires only when warnOnError reports that sendMessage succeeded, so a failed send never shows up as sent. I could have hooked into MidiCodec::printMsg instead, but that is a debug print, not something a tool can subscribe to.

The decoding lives in a MessageDecoder in the model, so it names values in the same words the snapshot code uses. The tool logic goes in a Monitor::run(g, seconds, raw), so main only adds the subcommand and dispatches to it, after the ports and list checks. --seconds is checked with CLI::PositiveNumber; leaving it at 0 means run until Ctrl+C. --raw adds hex bytes, and malformed messages always show theirs. Devices answer the version broadcast, so names can appear from the second broadcast on. The decoder test covers good messages, bad lengths, unknown commands and indices, foreign SysEx and non-SysEx. The end-to-end test checks an outgoing SEND_VERSION line and an incoming GET_VERSION line that names the device.